Hovering a collapsed range should show a hint that previews the hidden lines as they look in the editor, with the same highlighting and fonts. Today there is no way to measure or paint a single memo line on any canvas other than the window's own. So the hint can only show plain text, or nothing at all.

The paint part only knows how to lay out and paint lines onto the window canvas. It uses the window's layout: wrapping, scroll position, the text area's left edge and the current row heights. A hint window has its own canvas and its own size, and it wants each line unwrapped, starting at column 0. Faking the window's state around a normal paint would disturb the caret and layout for the real editor. So I'm adding two paint-part entry points for a foreign canvas. One measures a line's unwrapped width and row height. The other paints the line into a given rect, with its left as column 0. Both take TSyntMemoPrintOptions, the print path's formatting choices, so colours, fonts and styles are chosen the way printing chooses them instead of through window-only settings.

The hint part will also need to know where a collapse mark sits, so the mouse part gains CollapseMarkRect. The hint must hide when the editor loses focus. Tests should check three things: the measured width matches what gets painted, a long line is not wrapped, and painting into an offset rect starts the text at the rect's left edge.